The segment-library import page in QvSegImportCommands runs its own sequence for showing the page, choosing an ODBC alias, opening a table or stored procedure, clearing field links and closing. Other import pages probably need the same sequence, and keeping a separate copy in each makes them drift apart. The wanted outcome is that this page uses one common flow for these steps, with no change to what the user sees. The page must still track which data set is open, and "Import Lib from ODBC" must still default to report-only.

Today QvSegImportCommands does each step of the import by hand. muImpLibClick starts a new document when no pages are shown, clears the profile trees and disables saving. It then selects rbActReportOnly, shows the page and focuses cbDBI. tsImportShow fills cbDBI from source_.AliasNames() the first time the page appears. cbDBIChange empties the table and procedure combos, clears links, closes the data sets, unbinds the panel, opens the alias and refills the combos with no current item. cbTBIClick and cbSPIClick clear links, open the data set and hand the result to opened(). opened() sets dataSetName_, fills the columns, binds the data set and sets the progress bar maximum. bbImpCloseClick undoes all of this and returns to the profile page.

None of this is specific to segments. It is a generic alias, table, procedure and links flow that depends only on the panel, the import source, the frame, the page and three combo boxes. Any other ODBC import page would copy it, so I'll move it into one step-helper object. I'll build it once, as the steps_ member, from page.panel(), source, frame, page and the list {cbDBI, cbTBI, cbSPI}. This class then asks it to showPage, chooseAlias, chooseTable, chooseProcedure, clearLinks and close. I considered a base class that each page's commands inherit from. Composition fits better, because this class already derives from QObject and the flow needs no virtual hooks. The free function ::ClearImportLinks was already a step toward sharing, so the helper can probably wrap it.

Some state stays here. dataSetName_ belongs to this class because importData and the import itself use it. chooseTable and chooseProcedure therefore need to return whether the open worked, and I set dataSetName_ to the name on success and to empty on failure. That keeps the behaviour opened() had. cbDBIChange clears dataSetName_ before it delegates, and bbImpCloseClick clears it before close(). The report-only default is specific to this page, so muImpLibClick sets it before calling steps_.showPage().

Alias loading moves into the helper's showPage, which must fill cbDBI only while it is empty and must leave no item current. Otherwise reopening the page would add the aliases twice, or would fire cbDBIChange through a current-index change. The helper must also keep the old order, which is to clear links, close the data sets and only then unbind the panel. The panel must never point at a closed data set. Also, steps_ is built in the initializer list from page.ui members, so the page's ui must already be set up by the time it is passed in. It is constructed before this object, so the order is probably fine, but I should confirm it. importDone still resets cbTBI and cbSPI itself after steps_.clearLinks(true). That duplication is harmless.

Other files change as well. The header gains the steps_ member and loses ClearImportLinks and opened. The helper needs its own source file, added to the build. The helper must take over the progress-bar maximum, the focus on cbDBI, and the rule that creates a new document only when !frame_.pagesShown().

A test should show the page twice and check that the alias list is not duplicated. It should choose an alias and check that both combos are filled with no current selection. It should open a table that succeeds and one that fails, and check that dataSetName_, the panel columns and the bound data set match each result. After close, nothing should stay bound and the profile page should be showing. It should also check that the report-only radio is still the default after opening through muImpLib.